A failed "Client" login to a PostgreSQL server tells the user too little. The dialog shows the client library's message as one run-on line, with its tab-indented hints and the server's words crammed after "failed:". It also never says that the password of the role "sa" comes from the PostgreSQL password file. A missing file, a file that the client skips because others can read it, a file with no matching line, or a stale password all look alike. The message should be readable, one thought per line, and should point the user at the password file when that is the likely cause.

Today, when OpenConn catches a DbError, it closes the connection, trims the message and drops it after "Reason: " in the Msg::inform text. The client library's text holds hints indented with a tab and puts the server's reason after "failed: " on the same line, so the dialog shows a ragged block. Worse, when libpq ignores the password file, it only warns on its error output, which nobody sees. The user just gets "no password supplied" or "password authentication failed" with no clue that a file is involved.

I'll put the tidying in a free function, ReasonLines. It breaks after "failed: ", splits on newlines, simplifies each line and keeps the non-empty ones. The dialog text then reads "Reason:" followed by a newline. I'm leaving ReasonLines outside the anonymous namespace so a test can call it directly. The file diagnosis goes in a local helper, passwordFileNote, which reacts only to those two phrases. It asks SystemInfo for the file's location and whether it is too open; both helpers also have to be added there. The location follows PGPASSFILE, else ~/.pgpass, or %APPDATA%\postgresql\pgpass.conf on Windows. The checks run in order. A missing file comes first, then a file ignored for loose permissions (never reported on Windows), then "no line for this server" for the no-password case. Anything else is taken as a wrong stored password. I considered asking libpq for the file itself, but its warnings never reach us, so I'd rather check what it would check. I add the note only for a server connection with the "Client" login, not for the embedded database and not for the "Server" login, where the password isn't read from the file. An empty reason still becomes "no reason given".

Tests should pin ReasonLines on a message with a tab-indented hint and "failed: text": the result should be clean separate lines with no blank ones. They should also drive the password-file path through PGPASSFILE, covering a missing file, a file with group read permission on Unix, and a matching file with a wrong password, and check that an unrelated reason gets no note.